The above/below, below/below and transmitted pair-projection kernels each repeat the same work. Each checks the shapes of its point and tangent arrays, builds a horizontal frame about the source's vertical, with a fallback when the observer sits on that vertical, and projects the cylindrical field onto the observer tangent. The copies are already starting to drift in small ways. I want one shared version of these pieces that every kernel uses. Results must not change down to the last bit, and the refusal messages and the order in which they are raised must stay the same.

Today `proj_one` in `somm_proj`, `proj_one_below` in `kv568_below` and `proj_one_transmitted` in `kv568_trans` each hand-write the same sequence. If `rho > G.tiny`, the unit horizontal vector (dhx, dhy) is dx/rho, dy/rho; otherwise it falls back to some fixed direction. Then a cosine and a sine of the source's horizontal direction against that vector are formed, the rho/phi/z field components are built, and the result is dotted with the observer tangent. The batch entry points likewise each open four `unchecked<2>` views and repeat the same two `runtime_error` refusals. The kernel file's own header comment still claims that only the Lagrange weights are shared with the region grids, and that stops being true once this lands.

The pieces really are identical except for the fallback direction. The above and below kernels fall back to the source's (sux, suy), while the transmitted kernel falls back to (1, 0). So the shared frame builder has to take the fallback as a parameter rather than assume the source direction. The transmitted sine is ts0*dhy − ts1*dhx, which is the same expression as ux*dhy − dhx*uy, so one definition of (c, s) covers all three. I'll put a small struct holding dhx, dhy, c and s, plus a builder, in the shared inline header. The tangential dot product becomes a second helper taking that struct and the three field components.

Bit-exactness is the constraint that shapes this. The helper has to write the projection as `dhx * e_rho - dhy * e_phi` with the real factor first, because that is the order the below and transmitted kernels already use. `proj_one` writes `e_rho * dhx` instead. Routing it through the helper would change operand order, and GCC's vectorised complex products, which fuse, could round differently in the last bit. Rewriting the helper to suit `proj_one` would just move the same risk to the other two kernels. So `proj_one` uses the shared frame, which is pure real arithmetic and so poses no risk, and keeps its final projection written out, with a comment saying why. I keep the field-component expressions in each kernel exactly as they are, including `proj_one_below`'s `(g * (s*sthsrc)) * IphiH` grouping. Only cphi, sphi, dhx and dhy get renamed to the struct members.

For the shape check, the shared function has to keep the refusal order. The four `unchecked<2>` calls come first, in argument order, so a wrong rank is reported for the first offending array as before. Next comes the (*, 3) test with the caller's own message, and last the matching-length test with its fixed text. The caller passes its message because the wording is per entry point. Once the rank has been checked, `M` and `S` can be read from `obs.shape(0)` and `src.shape(0)` directly, since the views no longer exist in the caller.

The below batch entry also keeps running maxima and minima of R1 and theta by hand, per row and overall. I'll fold that into a tiny extent type with `take` and `merge`, initialised with a lower bound of infinity for R1, whose minimum the current code does not track, and of half_pi for theta, as the current starting value implies. NaNs stay out automatically, because both comparisons are false for them. The rest of that function, the reg_vals count check included, stays as it is. The transmitted file's header comment needs updating to list what it shares.

Tests should pin bitwise equality of every kernel's output against saved results from the current code. Those results need to cover observers exactly on the source's vertical (rho ≤ tiny), where the fallback matters and differs between the transmitted kernel and the other two. They also need both values of `transposed`. Separately, bad inputs should be tested: a 1-D array, a (n, 2) array in each position, and mismatched point/tangent lengths. Each should produce the same exception text as now, with precedence kept when several are wrong at once.